The employee annotation slots SANN701 through SANN754 are described twice. The import file defines its own slot count of 54 and builds the slot field name inline in two places. Another file keeps its own copy of the same constant and a small helper. One shared definition, owned by the import class, should serve both places, so the slot layout cannot drift between them.

In the import, importAnnotations walks the free slots in order. It skips any whose field, trimmed, is non-empty while slot stays within kAnnotationSlots, stops when slot passes that count, and otherwise writes the annotation into the slot. The name "SANN7" plus the two-digit, zero-padded slot number is spelled out inline twice. The file also has a namespace-level kAnnotationSlots of 54. Another file has an identical constant and an anonymous-namespace annotationSlot helper. Two copies of the same layout invite mismatch if the slot count or prefix ever changes.

I'll make the count and the name builder private static members of TdmElhImport, declared in the header with a comment naming the slot range. annotationSlot gets defined in this file, and both local copies go away. A free function in a shared anonymous namespace would not work across translation units, and a private member keeps the layout with the class that owns the dataset. The other file has to be a TdmElhImport member, or it will lose access, and that still needs a look. The behaviour should stay the same. A test should pin that slot 1 maps to SANN701 and slot 54 to SANN754, that filled slots are skipped, and that writing stops once all 54 are full.